When a test overrides a device's capture source or attaches a render sink before that device's audio state exists in the engine, the engine sets the device up as generic audio. It does this even when the device's audio function is driven by the maker's own audio driver. The device then behaves like on-board audio rather than like the maker-driven device it is. The engine should wire such a device according to the driver its audio function actually has. Devices that have no audio driver should still fall back to generic audio.

Right now SetCaptureSource and AddRenderSink look the device up in m_devices. If it is missing, they call AudioOf with a hard-coded DriverKind::kGenericAudio. So the first caller to touch a device fixes its kind, and a test that wires a source or sink early gets the generic path whatever driver the machine binds. I want to work out the real kind instead. I'll take the machine's current WorldView, find the SimDevice whose state cell is this device, walk its nodes, and return the first driver that is either kMakerAudio or kGenericAudio. If the device has no node with an audio driver, or the device isn't in the world at all, the answer is generic audio, which matches the old default.

This lookup asks the machine for its current view, so I do it before taking m_mutex. Calling m_machine.Current() while holding the engine's lock risks a lock-order problem if the machine ever calls back into the engine. Both callers can now go straight through AudioOf with the computed kind. I'm assuming AudioOf still returns the existing entry when there is one; that needs a check. The header gains the private declaration. A test should attach a sink to a device whose audio node has the maker driver, then check that it renders along the maker path. A second test should check that a device with no audio node still behaves as generic.